The CSV splitter is going to report a value whose qualifier is still open at the end of the file as an error, not accept it silently. The fuzz target for the reader and splitter has to allow that one failure. Any other throw, or this one thrown anywhere except at end of file, must still count as a crash.

The fuzz harness picks the delimiter and qualifier from the first two bytes. It then reads every line with the CsvLineReader and passes each one to exchange::SplitCsvLine, along with a nextLine callback that pulls more lines in for multi-line quoted values. The checks are that the value count never exceeds size + 1, the line count stays bounded, and the reader position stays within the file. Nothing is caught, so once the splitter throws exchange::CsvUnclosedValue for an unterminated qualifier, every fuzz input with an open quote will abort as if it had crashed.

I wrap the whole read loop in a try and catch only CsvUnclosedValue. I don't catch everything, because any other exception should still show up as a failure. The condition I care about is where the exception is thrown. Inside the catch I call reader.readLine once more. If it still returns a line, the splitter gave up before reaching the end of the file, and that is a real bug, so I abort. The line and position bound checks after the loop keep running in both cases, so they still cover inputs that end in an open value.